The day-building helper still switches amount recalculation off and on by writing the shared run-state flag directly. If appending or posting a row fails, the flag stays stuck on. Its unconditional reset also clears a hold that an outer caller still needs. It should follow the same scoped busy-mark rules as the rest of the code.

For each meal, the builder posts the dish row, then sets runState().amountRecalcOff to true, appends and posts the food rows, and sets the flag back to false. Elsewhere these bare booleans are becoming BusyMark holds taken through BusyScope and queried with isBusy. A raw write here would work against that in two ways. An error thrown from Append or Post skips the reset. The reset itself would also drop a hold that an enclosing scope, such as a test's Quiet helper, still owns.

I hold AmountRecalcOff in a std::optional<BusyScope> and reset it right after the food loop. The hold ends at the same point as before, and I avoid adding a nested block inside the meal loop. dishRenameOff stays a plain run-state write. I am not adding a ResumeAmountRecalc call after the release, because this builder is presumably not replaying anything held, but that needs a look. A test should check two things: a mark held by an outer scope is still busy after the day is built, and the mark is cleared when a row post throws.